The main window is frameless and draws a see-through shadow round its frame. Without a compositor that shadow shows as a black border. Also, when the window manager maximises or restores the window (title-bar double click, shortcut), the maximise checkbox and the margins do not follow. The window should look right with or without a compositor, and it should track maximise and restore whatever triggers them.

Today TFrmMain always sets WA_TranslucentBackground and keeps a kFrameMargin of 5 round Rectangle1 for the shadow. Without a compositor that translucent margin renders black. The window is dragged by a hand-written eventFilter on Rectangle1, Layout1 and Layout2, using FDragOffset and FDragging. SetMaximized alone sets FMaximized, the margins, Layout1's "flat" property and CheckBox1, so a state change from the window manager never reaches any of them. I want the frame setup and the dragging moved into a shared frameless helper, which the login dialog needs too. It decides per window whether it is composited and returns the margin to use: 5 with a shadow, a thin edge without one. I keep the result in FFrameMargin and FComposited. FormCreate has to shrink the window by the lost margin so Rectangle1 keeps its size.

The bookkeeping belongs in one place, a ShowWindowState(bool) that sets the margins, the "flat" look of Rectangle1, Layout1 and Layout7 (always flat without a compositor), and CheckBox1 under a signal blocker. SetMaximized calls it, and so does a new changeEvent handler for window-state changes. On restore through the box I also clear a window-manager maximise. Minimising and showing again must not drop a box maximise. Tests should check the box, margins and geometry on a window-manager maximise and restore. Without a compositor they should check an opaque, light edge and the expected window and Rectangle1 sizes.